The IDE features each keep their own copy of which token kinds count as keywords, operators or words, and their own list of duration units. These copies can drift from the lexer's vocabulary. The classification should live in one place next to the token kinds, so hover, completion and highlighting all agree.

Right now the semantic highlighting code defines its own is_keyword and is_operator as range checks, TOKEN_PROGRAM through TOKEN_EACH and TOKEN_OP_EQ through TOKEN_SLASH_EQ. The analysis code repeats the keyword range inside its own is_word, which also accepts identifiers, qualified identifiers and numbers. Any change to the vocabulary order means finding every copy. The ranges depend on how kinds are ordered in the token header, so the checks belong beside the enum, next to TOKEN_KIND_COUNT. I'll add constexpr token_is_keyword, token_is_operator and token_is_word there, with a comment saying they rely on that order. Branch kinds and `end consider` fall inside the keyword range. Then I'll switch the callers over and delete their local helpers.

The unit words move into a shared duration-units table at the same time, so hover and highlighting stop keeping two lists. Tests should pin down a few things: keywords at both ends of the range, operators at both bounds, a cursor right after a keyword before `(` resolving to the keyword, and a number followed by a unit still highlighting as a number.